The ranges dialog can only edit the class table of the current view. Every load, store and colour pick goes straight to the user view's range table. Other places that keep their own copy of a range table have no way to reuse this dialog. This probably includes an export's own view state or a movements table. They would need a second dialog, or would have to edit the live view and copy the result back. The dialog should be able to edit any range table it is given, and still edit the view's table when it is given none.

Today TDlgRngs reaches for UserView().RangeTable in nine places. LoadFromTable reads the minimum class (index 0: High, Color, Active) and classes 1 to 5 into the boxes. StoreToTable writes them back. SelColor reads and writes the colour of the tagged class. Because the table is fixed, a caller holding another TRangeArray cannot point the dialog at it. Handing it the view's table and swapping values around the call would be fragile, because SelColor writes the colour into the table the moment the user accepts it.

My plan is to give the dialog an optional table pointer, table_, and a single accessor, Table(), that returns it when set and falls back to UserView().RangeTable otherwise. All nine sites then go through Table(), so the indexing and the load/store logic stay exactly as they are. I prefer this to a copy-in and copy-out around exec(). The colour pick already writes live, and keeping a single indirection means the dialog cannot end up editing one table while showing another. The accessor is const and returns a non-const reference. That matters because it is called from the load path as well as from the mutating paths. The header needs the pointer member, defaulting to null, plus some way for callers to set it. The existing callers that pass nothing must keep their current behaviour.

Edge cases: with no table set, the dialog must behave byte-for-byte as before. With a table set, the user view's RangeTable must stay untouched after a store or a colour choice. A test should open the dialog on a separate table and change a class's colour, active flag and upper bound. It should then check that the separate table holds the new values and the view's table does not. Whichever export dialog hands in its own table probably still needs a look.